At start-up the clock window appears late. Before it draws, FormCreate adds the tray icon, which is a synchronous call into the shell. The first frame also waits for the start-up timer. The clock should be on screen with Set.ini's look and the current time first. The tray icon and desktop calendar should come after.

Today CreateForms makes FmMain, and FormCreate calls TrayNotifyIcon1->SetIconVisible(true) before the window shows. Its first frame only comes later from tszxsfTimer, through LoadSkinImages, which then fires OnClockShown and opens the data file. The shell call and the timer wait both delay what the user sees. I want the program to draw the first frame right after creating the form, show the window, and only then add the tray icon and create Form1. I'll set a static flag before CreateForm so FormCreate skips the tray icon. That keeps FormCreate's default behaviour for tests and other callers, rather than moving the call out of it for everyone.

The new ShowFirstFrame loads Set.ini and the layers, places the hands of now and renders one frame. Failures are swallowed, as at start-up. It marks the images as loaded so tszxsfTimer doesn't load or draw again, but the timer still runs OnClockShown and opens the data file. I show the window only if ShowMainForm is set and the application isn't terminated, since FormCreate may have called Terminate. A test should pin down that after ShowFirstFrame a later Set.ini change is ignored by the timer, exactly one frame is composed, OnClockShown runs once, and the timers end as after a normal start-up.